Locks across the service are taken in an order nobody checks. A catalog cache load took the catalog's path lock inside the entry's mutex, which is the opposite of the order writers use. Every process-wide mutex should have a declared place in one lock order, and a debug run should catch any thread that takes them out of that order, before it becomes a real deadlock.

In this file, InFlightClaim guards a static std::set of lower-cased message ids with a plain function-local std::mutex. It takes that mutex briefly in the constructor, to insert the id, and in the destructor, to erase it, and holds nothing else while it does. Since the lock is never nested, its rank can probably sit low in the order. I'm giving it its own rank, kStoreClaims, rather than sharing one, so any future nesting gets checked against a distinct level.

The change here is mechanical. Include common/lockrank.h, make Mutex() return a RankedMutex constructed with LockRank::kStoreClaims, and switch both lock_guards to lock_guard<RankedMutex>. The same swap goes into the feed table, engine, index cache, catalog cache, group cache and event log. A test should take two ranked mutexes out of order and expect the checker to fire. It should also confirm that claiming and then releasing the same id, and claiming a duplicate id, still behave as before.